The call negotiation takes the partner's session description and candidates as raw SDP text. That text is parsed more than once: once to check codecs and fingerprints, and again when it is handed to webrtcbin. A description that arrives through signalling already parsed cannot be passed in as it is. Candidates that come inside the partner's description are also not treated as their own, so the signalling has no say over which of them the member's device tries. I want the negotiation to accept the partner's description and candidates in structured form. The candidates the description carries should be tried as soon as it is in place, ahead of any that trickle in later.

At present, setRemoteDescription takes a QString. checkRemote runs CallDescription::fromSdp on it and fails with "not a description" if parsing fails. The text is then either kept in m_heldOffer, while the member's streams take the offer's payload numbers, or sent straight to applyRemote. applyRemote parses the text again with gst_sdp_message_parse_buffer and has its own "not a description" failure. Trickled candidates arrive as "candidate:..." strings and wait in m_pendingCandidates until the remote description is applied. The problem is that the negotiation ends up owning the parsing, twice. Nothing lets the signalling layer choose the candidates the description carries.

I am changing the interface so that setRemoteDescription, checkRemote and applyRemote all take a const CallDescription&. addRemoteCandidate and the pending list will use CallCandidate. That way parsing happens once, upstream, and the header needs to include CallDescription.h. m_heldOffer becomes a std::optional<CallDescription> rather than an empty-string sentinel. isHoldingOffer checks has_value, and applyHeldOffer exchanges it with std::nullopt. In setRemoteDescription, after the check passes, I collect each content's candidates with its media-line index and put them in front of the existing pending candidates. That keeps "description first, then trickle" order, even for candidates that trickled in before the description. applyRemote still has to build webrtcbin's SDP message, now from the structured description; that part needs a look. Every caller of CallMedia::setRemoteDescription and addRemoteCandidate has to switch to the new types.

Tests should check four things. Candidates embedded in the description get applied once the remote description is in place, and before candidates trickled earlier. A held offer still waits for the renumbering or the deadline and is then applied exactly once. isHoldingOffer reports correctly across that cycle. Descriptions with no common codec or a weak fingerprint still fail.